When I answer the same word wrongly more than once, the wrong-words review (notebook note12) lists that word once for every mistake, so the same card comes up several times in one review. The wrong-words review should list each word only once, at the place of its first entry. Words that differ only in letter case still count as separate words. Reviews of every other notebook must keep listing all of their entries, duplicates included.

Today `ReviewForm::BuildReviewList` takes the result of `reviewCandidates(m_source, wordCount())` and passes it straight to `buildReviewList`. Nothing in that path knows that note12 gets one more entry each time a word is missed. Each entry has its own position in the book, so the candidate list holds several positions that all spell the same English word. Those positions go into `WordList` and `ListWordCount` as separate items. Comparing positions can't catch this, because they are all different. The check has to compare the English word itself, which I can get with `corvex::vcGetEnglishWordFromBook` on `g.BookIndex[w]`.

I'll filter the candidates before `buildReviewList`, and only when `m_kind.wrongWords` is set. The filter keeps the first candidate for each word and drops the later ones. I'll put it in a small helper with its own header so it can be tested apart from the form. I won't stop the duplicates at the point where note12 is written, because notebooks that already hold repeats would still review them twice. I also won't remove duplicates inside `buildReviewList` for every source, since other notebooks are meant to keep every entry. Keeping the first occurrence preserves the order the learner expects. The comparison is exact, so "bow" and "Bow" stay two separate items.

The test builds note12 with ability, bow, ability, Bow, ability. It runs once with `ReviewingWrongWords` at -1 and once at 0. It sorts `WordList` and expects {0, 1, 3} in the first run and all five positions in the second, and it checks `ListWordCount` matches each. The test needs `<algorithm>` for the sort. At the end it resets `ReviewingWrongWords` so later tests start clean.